When a tunnel is reconfigured and rebuilt, cloudflared should start with the same command line and environment as the node's own tunnel. Today the rebuilt tunnel does not set the transport protocol. The reconfigured tunnel should behave exactly like the one the node starts itself.

The test ReconfigureRebuildsTheTunnelAndLeavesItRunning already checks that cloudflared starts with "tunnel --config <config> run". It then asserts that the environment does not contain TUNNEL_TRANSPORT_PROTOCOL. That assertion fixes the mismatch in place. The reconfigure path starts cloudflared differently from the node's own tunnel, which probably sets TUNNEL_TRANSPORT_PROTOCOL=auto and TUNNEL_ORIGIN_CERT_COMMAND=true. I still need to confirm that in the launch code. Reconfiguring should give the same process, not a slightly different one.

The fix belongs in the reconfigure code: it should build its environment the way the node's tunnel launch does, ideally through a shared helper, so the two cannot drift apart again. Keeping a second, hand-copied set of variables would invite the same bug. The test should read EnvironmentOf once. It should check both variables with their exact values, each followed by a newline so that a prefix match can't pass. It should keep the existing checks on the command line and the log.